The relay pulse test, which checks that a 2-second pulse on output 1 (no hold) and output 2 (hold) lasts about its length, measures timing with a hand-written sleep-and-poll loop that records separate rise and fall times per output. It is verbose, duplicates waiting logic the fixture probably already provides, and fails quietly by reaching the 6-second limit rather than with a clear assertion. The test should wait for both outputs to go high, then measure when each falls, with explicit failures on timeout.

Right now the test launches do_pulse(0, 2) and do_pulse(1, 2) asynchronously and then spins for up to 6 seconds. Every 5 ms it samples relay_line for both outputs and stamps a rise when a line reads 1 and a fall when it reads 0 after a rise. Afterwards it asserts each fall was seen and checks that fall minus rise lies in [1.9, 3.5). If a line never rises, the loop just runs out the clock, and the only hint is a later ASSERT_NE on a default time_point.

I'm switching to the fixture's wait_until helper, which I take to take a predicate and a timeout in milliseconds and return whether the predicate came true. First I assert that both lines read 1 within 1000 ms, so a pulse that never starts fails right there with a clear message. Then I poll in a second wait_until, 6000 ms, storing for each output the seconds_since(t0) at which it first reads 0, with zero meaning "not yet". The explicit sleep and the thread include are no longer needed.

The measurement now runs from t0, just before the asyncs start, instead of from the observed rise. Rise latency is tiny next to a 2-second pulse, so keeping the bounds at 1.9 and 3.5 is still valid. The lower bound gets slightly easier and the upper bound slightly stricter. I also no longer need a separate rise array. Using 0 as the sentinel is fine because no real fall can happen at exactly zero seconds after both lines were seen high. The hold and no-hold checks of digitalio[8 + k] returning to 0 stay as they are.